Pixel numbers in the kinds and dialog files are taken at face value. A width, offset or margin of 2147483647 is accepted as is. Later sums of such numbers can overflow, and their float copies are no longer exact. A track bar's back strip would try to lay an absurd number of tiles. Each position, size, margin and offset should be cut to a range well beyond any screen, with one warning line naming the node, the attribute and the value. Texture rectangles should be kept within texture range. Strip tile counts should be capped, with a warning that names the strip.

Today ReadControlPlacement, ReadFrameElement, ReadFrameCorner and ReadFrameDesc read every number with the plain GetAttributeInt, so any int in the file goes through. The tex_rect strings go through StringToRect with no bounds. The track bar's readers do the same. In UpdateThumb the tile count is GUI::Whole of a float expression. Whole keeps the result inside the int range, but that only keeps the conversion defined. A back tile of one pixel over a huge extent still asks the loop for a huge count of quads. Placement values are stored as floats, so a large int loses exactness. Margins are subtracted from extents and summed with positions, so extreme values can also overflow in the int arithmetic.

These numbers are all logical-screen pixels against an 800 x 600 screen. So a bound of 100000 rejects nothing meaningful. Sums and products of a few such numbers stay far inside int and exact in a float. I'll put that bound and the strip cap in the header as shared constants. Next to them goes a small reader that calls the ranged GetAttributeInt overload with plus and minus the bound. That overload probably does the logging: one line per cut value, naming the element and attribute. Doing the clamp when the file is read, instead of guarding each use, covers every later computation at once. The warning can then name exactly the node and attribute that was wrong. Texture rectangles get the ReadTexRect reader from the graphics base instead of StringToRect. I expect it bounds coordinates to the texture range, which still needs a look.

For strips I'll add CapStripTiles, which takes the wanted count as a double. The test !(wanted > 0.0) returns 0 for NaN and for anything not above zero. Above the cap it logs one line with the strip name and returns the cap. Otherwise it truncates. The track bar computes the wanted count in double from the extent and margins, so the subtraction itself cannot lose range. It keeps its std::max(1, …) so at least one tile is still laid. The cap is 16384. A static_assert ties it to kMaxFrameQuads, because a strip must never need more quads than one draw call takes. The comment on the cap names the progress bar's repeated picture as a second user. That caller probably needs the same treatment, which still needs a look.

The ranges are inclusive. A value exactly at minus the bound is kept silently, and ordinary values like 16 or 800 pass untouched. The ranges are also clamps, not rejections, so a far-out value becomes the nearest end rather than a default. That keeps a mistyped skin roughly where its author meant it.

Other readers go with this. The track bar's button, thumb, back and caption offsets switch to the new reader. The language keeper gets ranged reads for primary_id (0..1023) and the font line texel rows. Both the kinds source and the track bar now include the graphics base header for ReadTexRect.

A test should load a fixture of far-out frame and placement values and check each clamped result. That includes the kept boundary values and the untouched ones. It should check the number of warning lines and the exact text of a couple of them, such as the message for a width of 2147483647. It should also read every shipped button, panel and progress bar kind from the shipped controls file and expect no warnings at all. That makes sure the bounds never touch real data.